Failure messages from the sizing tasks print numbers badly. When CentrifugalImpeller finds no standard motor up to 315 kW, or DrumHoldUp finds the hold-up too large for the drum, the message shows the value with a long fixed run of decimals, such as "12.345678 kW". Users want the value rounded to a few significant digits. The drum message should also give the drum's own volume, so the user sees by how much the hold-up misses without having to work it out.

Today both failure paths build their text with std::to_string, which always prints in fixed notation with six decimals. A motor power or a hold-up volume then reads as noise, and a very small value can come out as all zeros. I want one small helper next to Write and Result that formats a double for a message with snprintf and "%.3g". That gives three significant digits and switches to exponent form on its own for very large or very small values. It needs <cstdio>. I am choosing a snprintf-based helper over an ostringstream with setprecision so the format stays in one place and is not set up at every call site. The fixed buffer is well above the longest "%.3g" output, including signs and exponents.

In DrumHoldUp I also put the drum volume into the message by calling VesselVolumeOf(diameter, length) a second time. It is cheap, and it matches the value already used for fraction, so fraction > 1 still means the held volume is larger than the volume printed. Other Fail callers that use to_string probably need a look too. The Refuse change elsewhere rewrites the prefix that is put in front of these reasons, so its wording should be checked together with this one. A test should force each failure and check that the message contains the three-digit form of each value, and that the drum message includes the drum's volume.